With about twenty open orders the program has no memory blocks left for its windows, and it cannot even start properly the next time. Many open orders should come back at startup and be usable, and the windows should always still open.

At startup QuillonEntry calls MemConfigure(512, -1), which gives a 512 KB TempStack with 512 entries and, by the old comment, a block table of 64 entries. Each open order holds two blocks, its column table and its rows. So with 64 entries, some twenty orders leave no entries for the windows, the line form or a ticket. Because orders are reloaded from the saved file, the failure comes back at every start. I'll pass a named capacity of 1024 entries, kAppBlockTableEntries, instead of -1, and keep the comment accurate.

A bigger table alone only raises the limit. OrderAdopt therefore also needs to refuse a new order when fewer than kOrderBlockReserve entries would stay free, so the windows always have room. The test helpers have to bring the runtime up with a larger table too. A test should reload forty orders and work as usual. It should also reload far more orders than fit: they come back as far as they fit, the file is kept aside, and the windows still open.